Several fuzz harnesses each register a window class and create their own popup window, repeating about seven lines of nearly identical boilerplate that differ only in class name, position and size. Each harness should obtain its window the same way, with the duplication gone.

Today this image-load fuzz setup fills a WNDCLASSEXA with DefWindowProcA and the class name "DDImageLoadFuzz", registers it, and calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 0,0 sized 64 by 64. The DirectDraw calls, texture load and scene objects harnesses copy the same sequence, differing only in class name and geometry. I want one helper in a shared support header, probably taking the class name, x, y, width and height, and I'll call it as fuzzwindow::PopupWindow in every harness.

A fresh window procedure or class setup per harness buys nothing. Behaviour must stay the same: same class name, the "f" title, the same styles, and no parent, menu or instance. I also tidy the include order in the scene harness. I still need to check whether RegisterClassExA failing on a second registration is ignored, as it is today. A test should confirm each harness still gets a non-null HWND with the requested size, and that the device and screen setup afterwards is unchanged.